Before any input is copied or decoded, each INI row is checked against the output file so that the output is never copied into itself. Today that check looks the output up again by descriptor for every row. I want the output's identity taken once when it is opened and reused. The check that the INI is not the output should also survive the move of INI reading to its own row-reading stream.

Right now `same_regular_file` has two overloads, one for a pair of descriptors and one for a path and a descriptor, and each calls `stat`/`fstat` itself. The binary writer passes the input and output descriptors. The image writer passes the row's path and `fileno(streams.output)`. The runner checks the output path against `fileno(streams.ini)`. So the output is re-`fstat`ed on every row, and the helper is tied to open descriptors. I plan to reduce it to one function that compares two `struct stat` records: both regular, same `st_dev` and `st_ino`.

Each caller then gathers its own records. The runner `fstat`s the output once into `RunStreams::output_stat` right after `fopen`, and fails the run through `fail_run` with the "Can't create file" message if that call fails. The binary writer compares its `in_stat` with the stored record. The image writer `stat`s the path first; if `stat` fails there is no match and the entry goes on as before. The INI check moves into a small helper in the runner that uses the INI stream's descriptor. The `<sys/stat.h>` include belongs in the header now. `close_run_streams` calls the INI stream's `close()` instead of `fclose` plus nulling the pointer. I should still check that calling that `close()` twice is harmless, since `finish_run` and `fail_run` can both reach it.

Tests should pin down four cases. A row naming the output through a hard link or symlink is rejected. `/dev/null` shared by input and output passes. An output path equal to the INI is refused before anything is truncated. A regular binary copy still completes.